The application's state is one catch-all object. The user session, the engines table, the advertising list, the program folder, the users folder, error reporting, dialogs and the clock are all reached through accessor calls on it. Any code that needs one of these pieces has to take the whole thing, so nobody can tell what a component such as the form bar or the user-opening functions actually depends on. The navigation test fixture and the benches should build their pieces from plainly separated services. They should hand each component only the parts it uses, and the behaviour under test should not change.

Right now the navigation fixture holds an AppState and reaches everything through it. It calls app.Moteurs() and app.Pub() to load the engines and the advertising list, app.errors() and app.dialogs() for reporting, app.inAppFolder() to find the Moteurs file, and app.usersFolder() to create a user. OuvrirUtilisateur and OuvrirSession take the whole app. FormBar is built from the whole app. Trace and history reads go through app.CurrentUser and app.Analyser(). Because every dependency comes in through that one object, the fixture cannot show what the bar or the session code really uses.

The root of the problem is that AppState mixes long-lived program services with the mutable state of the current user. I am splitting it into a ProgramServices aggregate whose members are named and public: errors, dialogs, clock, settings, program, users, engines, pub and session. The current user, the current user name and the analyser move under session. OuvrirUtilisateur now takes the session and the users folder. OuvrirSession takes the session and the dialogs. FormBar takes its eight services one by one: errors, dialogs, clock, settings, program, engines, pub and session. I could have kept the accessor methods and only renamed the type. That would leave the god-object coupling exactly where it is. Passing explicit references makes each constructor state its dependencies, and it makes tests able to swap in single pieces.

In this fixture the changes follow from that split. The include switches from AppState.h to ProgramServices.h. The Moteurs file path comes from app.program.file() where it used to come from inAppFolder(). Everything about the current user goes through app.session. The const_casts in trace() and copie() stay, now cast to ProgramServices, because LoadTrace still wants mutable errors and Analyser() is probably non-const. I will not tidy that here.

Other callers have to move in step. BenchProgram builds a ProgramServices, and the page-save bench constructs FormBar with the split arguments. The LocalCopy and VersionUpgrade tests move onto a shared TestProgram base in place of their own folder, dialogs, clock and app members. Their end-of-program callback now throws ProgramEnded where it used to throw a runtime_error. The rest of the project still needs a look for remaining uses of AppState accessors, of OuvrirUtilisateur and OuvrirSession with the old signatures, and of FormBar(app).

The existing navigation tests are the check. SetUp must still create anne, open her and open the session. The bar must still navigate. trace(), histoLines(), htmlFolder() and copie() must still find the files for the same user. If these tests, the local-copy tests and the version-upgrade tests pass unchanged, that shows the split kept the behaviour. A compile-level check that FormBar can no longer be built from the aggregate alone would also confirm the dependencies are explicit.